The local-zone test helper in the calendar-day tests saves and restores TZ with its own getenv/setenv/unsetenv code. It should use the project's shared scoped environment-variable support. The machine's zone must still come back, and be read again, after each test.

Today LocalZone copies any existing TZ into an optional string, sets the new zone and calls tzset. Its destructor then either puts the old value back or unsets TZ, and calls tzset again. That save-and-restore logic belongs in testing::ScopedVariable from support/environment.h, so LocalZone should hold one and keep only the tzset calls. I still need to check that ScopedVariable unsets TZ when it was unset before, since the current destructor does.

The catch is ordering. The final tzset must run after TZ is restored. A destructor in LocalZone's own body would run before its members are destroyed, so it would re-read the test zone. Members are destroyed in reverse order of declaration. So I declare a small member whose destructor only calls tzset first, and the ScopedVariable after it. The variable is then restored first, and tzset runs last. I'll write a comment so nobody reorders them. In the constructor, zone_ is set in the initialiser list and tzset runs in the body, so the zone is already in place when it is read. The <optional>, <string> and <cstdlib> includes may no longer be needed here; that needs a check. LocalDayFollowsTheMachinesZone should still pass. Ideally a test also pins down that the local zone is back to what it was once LocalZone goes out of scope.